In the duplicate details table, a screen reader announces each copy by its file name alone. All copies of a duplicate usually share that name, so a keyboard or VoiceOver user cannot tell which copy has focus, where it lives, how large it is, or whether it is ticked. The tip is also blank unless a ticked folder covers the file. Each row should say which copy it is, its folder, its size and its tick state, with a description and tip that name the keys for ticking and revealing the file.

Today the data method in DuplicateDetailsModel lets Qt::AccessibleTextRole fall through to FileNameRole, so the accessible name is just file.fileName(). For copies of one duplicate that name is the same on every row, which makes them impossible to tell apart by ear. Qt::ToolTipRole comes from coveringFolderTip. It holds text only when coveringFolderPath is non-empty, so most rows have no tip at all, and there is no accessible description. Nothing on the row tells the user that there are keys to tick a copy or to show it in the file manager.

I want the accessible text to describe the copy fully: its name, the folder it sits in (I expect the file already has a folderOf helper I can apply to file.path()), a human-readable size from RQMemoryFormatter, and its tick state. That state has three readings, not two. A file inside a ticked folder is neither plainly ticked nor unticked, and the delegate already draws it differently. So the covering-folder case comes first and reads "removed with its ticked folder", then "ticked" or "not ticked". The role does not check the column, so both cells of a row read the same, whichever one has focus. I'll keep a single static formatter rather than build one per call.

Accessibility description and tooltip can share one answer. The first part is the covering-folder sentence when there is one, otherwise the tick key hint. The reveal key hint always follows. I'd rather take those hints from PreviewKeyFilter than write the key names into this model. The filter owns the bindings (Space stays the preview), so the wording should live beside them. I still need to check that PreviewKeyFilter exposes tickKeyHint and revealKeyHint as static strings. The old coveringFolderTip goes away. Its sentence now ends with a full stop because another sentence follows it.

Because the accessible text and description now depend on the tick, they have to be refreshed whenever selection changes. Both selectionDidChange and changeSelection currently emit dataChanged with a hand-written role list. I'll move that list into one tickRoles function that adds AccessibleTextRole and AccessibleDescriptionRole, so the two places cannot drift apart. A folder's tick still refreshes every row, since it can cover any file below it. The removal sheet's model is moving the same way, with size and tick in its name and the failure message in its description, so the two lists stay consistent.

Tests that assumed an uncovered row has an empty tip have to change. They should assert that the tip no longer mentions the folder, not that it is empty. New tests should check the spoken name for ticked, unticked and covered copies, including the formatted size. They should also check that the description and tip contain the key hints, and that unticking a covering folder updates the accessible text on the next read rather than leaving it stale. A keyboard-only test should show that focus on a copy, plus the advertised keys, ticks it and reveals it.